When a start's recovery message is too long, its whole list is written to a single fixed file in the records' folder, and each start replaces it. If two clients of one user start together, one can overwrite the list the other's message points to. Each start should get a list of its own that stays put. Old lists should be cleared after a while, so they do not pile up.

Today Report writes the long list into a new hidden file, fsyncs it, and renames it over kRecoveryListName ("recovery.txt"). That rename replaces whatever stands at the name, a link included. It never writes through a link, but the last start always wins, so a message shown by a concurrent start can name a file that now holds someone else's list. I want one list per start instead. It is named kRecoveryListPrefix plus the day plus ".txt", then "_2", "_3" and so on. The start takes the first name where nothing stands and passes over names held by files, folders or links, never replacing them. The restore folder already does this kind of free-name search with RestoreCandidate and kRestoreNameAttempts, so I reuse that rather than invent a unique token. Names with a counter stay readable for the user.

Per-start files accumulate, so after a list is placed I remove lists older than kRecoveryListDays. I use lstat and touch only regular files of that pattern, never following links. If the list cannot be placed, the message names the folder instead of a nonexistent path. Tests need to find the list from the message's last line. They should check that links at the first names are passed over with no half-made file left behind, and that two starts get distinct lists. For that, SetRecoveryListHook holds a start once its list is in place.